A theme manager can sit on a form of its own while another manager is the active one; that passive manager passes anything its form comes to own on to the active manager, which queues it until a later wake-up. Nobody checks what happens if such a form, or a plain component that might later become a form, is freed before that wake-up. A stale entry there could touch a dead object or stop later forms being themed. The active manager should forget the freed entry, and the next form should still be picked up normally.

The late-forms path already has a test: a passive manager forwards late forms to the active one, and the active manager lists them after messages are pumped. What that does not cover is the gap between queuing and the wake-up. In this setup the late component is owned by the host form, not by anything near the active manager. The active manager therefore hears of it only through the passive one, and hears of its going only through the free notification it asked for when it queued it. I need to check that the active manager really requests that notification and drops the component from its pending queue when it arrives. I also need to check that the passive manager keeps nothing of its own.

I test two kinds of component: a real TForm, and a bare TComponent that is queued because it might still become a form. For each I expect the following. Creating it gives the active manager a PendingFormCount of 1 and the passive manager 0. Freeing it brings the active count back to 0. Pumping afterwards leaves exactly two forms in the active manager's tcForm list, the fixture's form and the host.

The edge I care most about is the wake-up itself. If the queue empties by a free rather than by processing, whatever marks a wake-up as already requested may stay set. Then the next form would never be handled. So after the loop I create another form on the host, pump, and expect it listed with nothing pending. Freeing the host at the end should leave one form listed. If any of this fails, the manager's notification handling probably needs to clear the queue entry and reset the wake-up state.